When a block carries a G code the group table does not know (say G5.1 or G123), it is quietly accepted today, and its axis words then run under the previous modal motion. Such a block should be refused with a fatal error that names the code as written, for example "G5.1 code is invalid".

In LineRun::Word, a G word goes to ClassifyGWord and its return value is ignored. An unknown code therefore leaves the block looking valid. Its X/Y words are stored as usual and run with whatever motion was modal, which could send the machine somewhere nobody asked for. ClassifyGWord already reports whether the table holds the code, so I act on that result. On failure I set c_.ok to false so the run refuses the block. When a card is attached, I report through a new UnknownGCodeError helper next to CodeError, which builds "G" plus the digits and sends kErrLetterCodeInvalid. I take the digits straight from the text, from value_text up to c_.pos, and do not reformat the parsed number, so "G1.09" and "G99999" are named exactly as written.

ParseWords has the same ignored return, so it gets the same check and returns false. A test should cover several unknown codes, including lowercase input and a known G followed by an unknown one. It should pin one fatal error with the right id, text and line number. It should also check that known codes like G17, G91.1, G43 and G0.5 still parse with no error.